When a plug-in's resource description is damaged, starting the module fails with only "start failed (a plug-in could not be registered)". The reason, such as which description file and line is broken and what is wrong there, goes only to the console, and the start-up banner sits around it. The start error should carry that reason, without the banner, so the problem can be found.

Today PluginSystem::Start sends C4DPL_START, and if the result isn't 1 it sets error to the module file plus the generic "start failed" text. The host console probably already holds the useful message. Something like "Description TransferUV: <path>:3: unknown parameter type WEIRD" is printed during start, but the caller never sees it. I'll note the console size before C4DPL_START, and on failure append what was printed after that point, each line on its own line indented by two spaces. The banner is a line of dashes printed during start, so I skip everything up to and including the last line made only of '-' characters. An empty line doesn't count as a dash line. If no dash line appears, I keep all the new lines.

The test copies the module and its res folder to a temp directory and overwrites TransferUV.res with an unknown parameter type WEIRD on line 3. It then checks that StartAll fails, that the error holds the generic message followed by the indented reason with the full file path and ":3:", and that kDashes is absent. It also ends the plug-ins and removes the folder.